A call whose params carry a packet object (fields and rows) always misses the fast direct reader and goes through the full document reader. That costs time for common calls like SetConfirmar. Such calls should be read directly, give the same result as the document reader, and hand the packet to the method intact. The fuzz harness should keep checking that both readers agree.

In this fuzz harness, the parsed call goes through both readers, and they must match on id, method and params. The handler is then called with Params(call.method, call.params). Once the direct reader accepts packet objects, it keeps each decoded packet keyed by its position in params and leaves an empty QJsonObject in that slot. The document reader still keeps the raw JSON object there. The plain params comparison would then report the readers as different even when both read the call correctly.

So I compare with readAlike. For each packet position it decodes the document's object, re-encodes both packets, compares the two encodings, and then compares the rest as before. A decode that throws WireError counts as a mismatch.

The handler call must also pass call.packets into Params. The server's dispatch needs the same change, or methods would see only the empty placeholder objects.

Tests should pin down these cases:
- an empty packet is taken by the direct reader;
- a typed packet with non-ASCII text, nulls and a date matches the document reader's result;
- a packet with its keys reordered is still left to the document reader;
- a packet with a type mismatch is still left to the document reader.